The run-file minute benchmark reports the file size as a numeric counter, which sits among the timing columns and looks like a measured result. The size should read plainly as the exact number of bytes a minute of play produces, as a descriptive note.

BM_FormatRunMinute builds a Recording of 3000 one-tick frames, formats it with zk::FormatRun in the loop and keeps the last size. Today it stores that size in state.counters["bytes_per_minute"] as a double. The benchmark library probably prints such a counter in shortened form rather than as an exact byte count, and places it in its own column like a performance metric. Comparison tooling would then also likely treat it as something that can regress, although it is a fixed property of the format. I want the size to read as plain information.

So I replace the counter with state.SetLabel, built from std::to_string(bytes) plus " bytes a minute". A label prints verbatim beside the result and is not treated as a metric. I keep SetBytesProcessed, because throughput is a genuine measurement. I update the comment above the function to say the label gives the size, and I need to check that <string> is included for std::to_string. Scripts that read bytes_per_minute from the output probably need a look.